The table that fixes the save-file order of the 44 site-profile text fields spells out, for every entry, its name, its edit-control ID and which `SiteProfile` member or array slot it reads and writes. That mapping probably already lives in the project's main description of the text fields. With two copies, a mismatched name, index or control ID can slip in unnoticed. I want this table to state only the order, with each field's details coming from one place. Saved files must keep exactly the same order, names and controls.

Right now this file opens an anonymous namespace with four small templates: `textOf`, `constTextOf`, `entryOf` and `constEntryOf`. They turn a member pointer, or a member pointer plus an index, into mutable and const accessors for a `SiteProfile`. Two builders, `text` and `entry`, wrap those accessors into a `ProfileField` together with a name string and a control ID. The constinit array `profileFields` then lists all 44 fields one by one, in the order they go to and come from the file. Each line repeats three facts: the member, the printed name and the control number.

The trouble is that the same three facts almost certainly appear again wherever the dialog's text fields are described. Keeping this table by hand means keeping two tables in sync. Nothing checks that "faqAnswers[3]" really points at `faqAnswers` slot 3 and control 1056, apart from reading it carefully. The only thing special to this table is the order. So the order is what this file should hold, and the rest should be looked up.

My plan is to write the order as a list of control IDs and pass it to `textFieldsInOrder`, which turns it into the `std::array<ProfileField, 44>`. I key on control IDs rather than names because each ID is a short, unique integer per edit control. That also keeps the literal compact enough to scan. The accessor templates and the `text`/`entry` builders then become dead in this file, so their anonymous namespace goes away. The later anonymous namespace still stays. The order cannot be derived by sorting, because file order differs from numeric control order: 1092 comes before 1005, 1114 before 1112, 1134 before 1132. The literal has to match the current sequence exactly, entry for entry. I'll add a brief comment that this is the file order by edit control, and call out that "picturePath" is 1104. It is the one non-obvious slot in an otherwise text-heavy run, and it is easy to misplace.

`profileFields` stays constinit, so `textFieldsInOrder` has to be usable in a constant expression. I need to confirm it is constexpr, or consteval. I also want it to make an unknown control ID a compile-time error, for example by throwing during constant evaluation, rather than quietly yielding an empty `ProfileField`. A duplicated ID would be just as harmful, since one field would be saved twice and another never. If the helper does not already reject duplicates, adding that check is worth it. The explicit `std::array<int, 44>` type on the argument ties the list length to the 44 declared in the result, so an extra number shows up immediately, while a dropped one quietly becomes a trailing 0.

Other places still need a look. The header that declares `profileFields` and `ProfileField` keeps the same shape, but `textFieldsInOrder` must be declared wherever it is defined, and it must be visible here. Some includes in this file may go unused once the templates are gone. Code that reads `ProfileField::name` when writing keys still expects the same strings, for instance "testimonials[0]" and "siteUrl". Those strings now come from the canonical description, so I need to check that it spells them identically.

A test should pin the resulting table to the current one. It should confirm that there are 44 entries, that each position has the same name and control ID as today, and that the accessors reach the same member and index. It should also check that no control ID repeats, and that a profile written and read back through the file format comes out unchanged, with every field filled with distinct text so that any swap shows up.